System-wide shortcuts on X11 are matched by character instead of by physical key. On a layout such as AZERTY, Dvorak or Cyrillic, a shortcut asked for as a physical key code lands on another key or is refused outright. The grabs also stay on the keycodes of the moment they were made: switching layout, plugging in a keyboard or remapping Super leaves shortcuts dead or wrong. Shortcuts should follow the physical key and the modifier that actually carries Super, Alt or NumLock, and should move when the keymap changes.

Today `grab` turns the W3C code into a keysym through a fixed table, `key_keysyms`, and asks `XKeysymToKeycode` for a keycode. The three international keys are the exception and use hard-wired evdev keycodes. That resolves by character, but the code names a physical place. On a Cyrillic layout `XK_j` has no keycode, so the grab is refused. On AZERTY, `KeyA` lands on the key that types "a", which is not the `AC01` position. The modifier masks come from `XGetModifierMapping`, with Mod4 and Mod1 as fallbacks. So a server that has no Super still gets a Mod4 grab that no key can produce. And nothing watches for keymap changes, so every grab keeps the keycode and bits it had when it was made.

To fix this I resolve by position. Every key code gets an XKB key name (`AC07`, `SPCE`, `LSGT` and so on) through `xkb_key_name`. I read the server's key names and aliases with `XkbGetMap` plus `XkbGetNames` and build a name-to-keycode map. Aliases matter because some keymaps know a key only by another name, like `<MENU>` for `<COMP>`. I could have kept the keysym table and patched in more special cases, but that only moves the layout dependence around. Key names are what the keycodes section defines, so they hold across layouts. The modifier bits come from the same XKB description: for each keycode with a modmap entry, I take the lowest of Mod1–Mod5 and match its keysyms against Super, Alt and NumLock. I drop the Mod4/Mod1 fallbacks. `x_modifier_mask` then returns nothing when the keymap lacks a needed modifier, and the grab is refused instead of sitting on bits no key sets.

To follow changes, I select `XkbNewKeyboardNotify` and `XkbMapNotify` and also watch core `MappingNotify`, through a filter on all events. One change arrives as a burst of events, so I schedule a single idle regrab and keep its source id so the destructor can remove it. `regrab` re-places each grab from its original code and modifiers, which means `Grab` has to store both. If the keycode and variants are unchanged, I leave the grab alone. Otherwise I ungrab the old variants and take the new ones. A grab that can no longer be placed or taken stays in the table with keycode 0 and no variants, so a later keymap can bring it back. The loss is reported on stderr. `ungrab_variants` has to skip keycode 0. I also clear `m_held`, since held keycodes may no longer mean what they did.

I move the grab-and-roll-back logic into `take`, so that `grab` and `regrab` share it. On a refusal it releases only what this attempt took, and spares variants the id's earlier grab already holds on the same key. I build the `Grab` with a free function, `place`, which needs `Grab` to be visible outside the class, so the struct becomes public.

There are a few edge cases. If Super or Alt ever shares NumLock's bit, `lock_variants` must not add the numlock variants again, so it only adds them when the mask lacks that bit. In `root_event`, the group bits of an XKB state are already outside the compared bits. I keep that, reuse `mod_bits`, and add a comment so a press in any layout group still matches.

Tests should pin down that every key code has a distinct, well-formed XKB name, and that these names exist in the evdev keycodes file where it is installed. The test helper that grabs from a second client needs to take a raw `#KEYCODE` and explicit `mod1`–`mod5` bits, so tests can squat on a key after its modifiers or layout have moved. An integration test should remap Super, or switch layout, and check that the shortcut still fires on the same physical key.